Reading a scalar from the workspace with a fallback of zero when the name is missing is written out by hand in many places, and two files each keep their own private helper for it. This is one shared behaviour, and it should be defined in a single place so that every caller behaves the same way.

In computeWaldF, the degrees of freedom come from looking up "_NORE" with findScalar and reading scalarTable.entries at that slot, with 0.0 used when the slot is negative. The same index-then-default pattern appears in the forecast command and forecast computation for "_SCR", in the matrix operand and brace-item readers, and in the Goldfeld–Quandt statistic through a local lambda. Two files already carry identical scalarOrZero helpers. I'm moving one scalarOrZero next to findScalar so it is declared alongside it, then dropping the duplicates and the lambda and calling the shared one everywhere.

The behaviour has to stay exactly as it is. A missing name gives 0.0, and a name that is present returns its stored value. In this file, freedom still gets 0.0 when "_NORE" is absent and is still passed to computeProbability unchanged. A test should run the Wald F path once with "_NORE" defined and once without it, and check that "_ESTFH" holds the same value as before in both cases.